The tests for the French and Italian language libraries cover only part of what those libraries are meant to carry. They check that the setup, field-name, print-setup and serial-setup dialogs have the executable's controls, but not the About box or the main receiver window. A dialog only counts as translated when its caption changes, so control labels are never compared. The tray menu is not checked at all. The tests should cover every dialog, each control's text and the tray menu. That way a library that falls behind the executable shows up in the tests, not in front of users.

Today `ShowDialog` creates a dialog from the current resource handle. It records the window caption and the set of child control IDs. `EveryDialogHasTheExecutablesControls` runs that for four templates with the English resources, then with the library, and compares the two. It requires equal control sets and a different caption. The About box and the main window (`IDD_ABOUTBOX`, `IDD_RECEIVER_DIALOG`) are left out. So is the tray menu, `IDR_TRAY_MENU`, even though the header now defines it with its `ID_TRAY_*` commands.

Comparing captions alone is too weak, and it does not fit the two new dialogs. Their captions may well match across languages: the About box may show the product name, and the main window probably shows the application title, which another test expects to stay "Quorbel". So I will replace the caption with one string: the caption, then every child's text joined with "|". That string must differ between English and the translation. Walking the children with `GW_CHILD`/`GW_HWNDNEXT` already happens for the IDs, so collecting `CWindow::GetText` in the same loop costs nothing. Comparing text control by control would be stricter, but it would fail on labels that are correctly identical in both languages, such as numbers or brand names. "Something differs" is the honest claim here.

For the tray menu I do not want to bring up the real tray icon. I load `IDR_TRAY_MENU` with `LoadMenuA` once from the executable module and once from the library. I read the `ID_TRAY_ABOUT` item of the first submenu by command and compare the two strings. First I assert that both are non-empty. Otherwise a menu missing from the library would give an empty string, and "English differs from empty" would pass for the wrong reason. The menu is destroyed after reading it.

The test should pin down three things. All six dialogs exist in each library with exactly the executable's control IDs. Each one shows different text somewhere. The tray menu exists in both places and its About item is translated. The existing `ASSERT_FALSE(english.controls.empty())` guard stays, so a dialog that fails to create still counts as a failure. I will update the file's opening comment to mention the tray menu. The library resource scripts themselves probably still need checking, to confirm they really carry the About box, the main window and the tray menu.